Skin pictures are requested by free-form name strings such as "Right" or "TloBig". A typo or a renamed picture compiles without complaint and shows up only at runtime, as a blank or missing image. Asking for a skin picture should be checked at compile time, so that every caller names a known picture.

Today LoadSkinPicture takes a QString. Callers pass literals, and some go through const char* helpers like MakeStrip and AddPicture that convert with QString::fromLatin1. The painted test widgets are keyed by the same strings, so the whole lookup depends on spelling matching across files. An enumeration with one value per skin picture (Right, Left, TloBig, ListwaGora, OknoTestu and so on) makes the set closed and checked by the compiler. I prefer it to named string constants because constants would still accept arbitrary strings.

Every call site has to move over together: ListTree, RAMScrollBar, the windows, TestPanel's helpers, the SkinPictures map in the painted widgets, and the tests. This list-window test loads Right and Left itself and compares the tree arrow pixels against them. It should keep asserting that the two arrows differ and that the canvas shows Right, now via the enum. The lookup from enum to file name probably still needs a look so that every value maps to its file.